The database layer can now reach a PostgreSQL server as well as an SQLite file. The code that sets up and upgrades the schema still assumes SQLite everywhere. It reads the table count from sqlite_master and keeps the schema version in pragma user_version. It uses instr, writes an SQLite-style trigger, and switches the journal to WAL. Opening a server database therefore fails or builds a broken schema. The schema preparation needs to work on both backends, keep a version on the server, and tell its caller whether the database has just been created.

Right now Schema::prepare counts rows in sqlite_master to decide whether the target holds any tables. It reads pragma user_version, refuses a version newer than kVersion, and refuses a populated database with version 0 as foreign. It then runs the upgrade steps up to version 6, writes pragma user_version, and sets journal_mode to wal. All of this is SQLite-only. The Database class now opens server locations through a ServerConnection and then calls Schema::prepare on it, so each SQLite-specific piece has to branch on db.backend().

For the catalogue check, information_schema.tables filtered by current_schema() gives the server the same count that sqlite_master gives a file. I'm pulling this into a small tableCount helper so prepare stays readable. The version has no pragma on the server, so I keep it in a one-column table, pelvar_version. userVersion first asks to_regclass whether that table exists. If it does not, the version is 0, which then lines up with the "not our database" check for a server schema that already has other tables. If it does exist, I take max(version). Writing the version becomes a setVersion helper. On SQLite it still produces the pragma. On the server it creates the table if needed, empties it and inserts the one row. I considered an upsert, but delete-then-insert inside the existing transaction is simpler and leaves exactly one row. The alternative of storing the version as a comment on the schema is harder to read back and outside the transaction's clarity, so I'm not doing that.

The upgrade steps themselves need the backend. In version5, the backfill of deleted bill numbers from the run log uses instr, which PostgreSQL spells strpos, so I switch the function name by backend. The bill-number trigger on jzhz is the bigger difference. PostgreSQL needs a plpgsql function returning trigger, then a trigger "for each row execute function". I'm writing the function with create or replace and the trigger with create or replace trigger so that rerunning stays idempotent, like "if not exists" on SQLite. That statement carries two commands separated by a semicolon, so the server connection probably must accept multi-statement strings; I should check that. The "insert or ignore" statements are kept as they are, presumably because the dialect translation in the SQL layer rewrites them for the server; that needs a look too. version6 just forwards the backend to DayTotals, which has been given backend-aware withoutTriggers and schema.

The WAL pragma means nothing on the server, so it only runs for files. I'm also changing prepare to return bool, true when the starting version was 0. Database::open now stores this as m_created, so callers can seed a fresh database regardless of backend. Every other caller of Schema::prepare needs to be updated for the new signature, and the header declaration changes with it.

The edge cases are these. A server schema with tables but no pelvar_version must be rejected as foreign. A server schema with a version above kVersion must be rejected. A partially upgraded SQLite file must still step through from its own version. Running prepare twice on the server must not fail on the trigger or the version table.

Tests should confirm several things. A fresh server schema ends up with exactly one pelvar_version row equal to kVersion, and prepare reports it as created. A second prepare reports false and changes nothing. Inserting into jzhz on the server records the number in yyzdh, and log entries naming deleted bills are backfilled. On SQLite, behaviour stays as it was: user_version is set, WAL is on, and a new file reports created.